The OneReadPerFramePerCycle monitor test resolves both frames "a" and "b" to one shared fake device. Real setups give each frame its own device, and the two reads can run side by side. The test should model that, with a separate device per frame, so it checks per-frame reads under realistic conditions.

Right now the test builds one monitored_device and hands it back for every id passed to register_monitoring_handlers. Then frames "a" and "b" are added and monitoring starts at 20ms. Both frames read the same object, so the test counts their reads together. Because the two reads can now happen at the same time, one shared fake is also a poor fit: it does not match the one-device-per-frame setup the registry has, and it may see overlapping access that a real device never would.

I will keep a map from frame id to its own monitored_device and resolve through devices.at(id). I upcast to std::shared_ptr<nox::amp::device> so the lambda's return type is the base pointer. Using at() makes an unexpected id fail loudly rather than quietly create an entry. This needs <map>. The assertions further down probably still refer to the single device and need a look, so that each device is checked for exactly one read per cycle.